When TLS negotiates "h2" through ALPN, the driver's adopt() has no way to learn it. It treats every adopted socket as HTTP/1.1, so clients that chose HTTP/2 cannot be served. The caller needs to be able to say the connection speaks HTTP/2 from its first byte, and the docstring should document it.

The adopt method of the driver is METH_FASTCALL | METH_KEYWORDS. Today it takes fd, client, server and tls, where tls is False, True, or a dict that also feeds the scopes' "tls" extension. Nothing tells it which protocol TLS chose. A socket where ALPN picked "h2" would be read as HTTP/1.1, or would need preface sniffing. I want a keyword-only-in-practice http2=False argument, because the TLS layer that accepted the socket already knows the outcome. Passing it in is cleaner than guessing from bytes. This goes with the wider HTTP/2 work: ConnectionValue now carries a per-stream sessions map, the WebSocket callbacks take a stream id, and the counters add http2_responses and http2_connections.

The docstring's signature line must list http2=False, and the text should say it means TLS chose "h2". Tests should pin down that adopt(..., http2=True) serves an h2 exchange and bumps http2_connections in snapshot(), and that leaving the argument at its default still gives HTTP/1.1.